Enum properties like Align currently need a hand-written table of value names kept beside the enum, separate from its declaration. These tables can drift out of step with the enums. Each enum used as a published property should carry its own names, so registration cannot disagree with the declaration.

Today TAlign is a plain enum in this header. TWinControl::StaticClass builds a static TEnumInfo named "TAlign" with the six strings alNone through alClient and passes it to b.Enumeration for the Align property. Other headers follow the same pattern, for example TVSyncMode with a separate VSyncModeInfo() accessor. Adding, reordering or renaming an enumerator means editing a second list somewhere else, and nothing checks that the two agree. I want the names produced from the enum's own declaration. A macro in platform/EnumInfo.h can declare the enum and its name table from a single list. The builder can then look up the info from the enum type, so the explicit table argument goes away. A registry keyed by type is the other option, but it still relies on a separate registration call, which is the thing I want to remove.

Here I include EnumInfo.h and rewrite TAlign with VANTOR_ENUM, keeping uint8_t as the underlying type and the same enumerator order, so stored values and streamed names do not change. The other published enums get converted the same way: light style, fog, camera, position and others. Their hand-written tables and accessors like VSyncModeInfo then have to go, and any callers of those accessors still need a look. A test should check that the Align property streams "alClient" and reads it back, and that every enumerator maps to its name and back again.